Operators can now hide a game from the world's table and ban a player name or a client address, but the public HTTP side of the leaderboard ignores all of it. Anyone can resubmit the proof of a hidden game and get a success answer back, and a banned address or name can still send proofs and have them kept. A hidden game's page and replay stay reachable by id. Banned senders and names should be turned away with a clear reason. Hidden games should stay off the table however they are reached.

Today the submission handler checks the per-address submission limit, hashes the body and looks up games already kept under that proof hash. If there are any, it answers them straight away through AnswerKept with status 200. Otherwise it spends CPU budget, verifies, refuses with 422 when nothing entered the highscore table, and calls store.Keep. The result goes out through AnswerKept as 201 or 200. Game and Replay both parse the id with GameId and ask the store directly, through store.Game and store.ProofOf. Nothing in this file asks whether a game is hidden or whether a sender is banned. The store now carries that state: KeptGame has a hiddenReason that is empty while the game is shown, and there is BanOf(BanKind, subject). So the gap is here in the request handling.

The address ban goes right after the submission rate limit and before the hash, the known-proof lookup and the CPU budget. A banned address then costs no verification work, and it gets a 403 naming the address and the ban's reason. The name ban cannot come that early, because the names are only known once the verifier has run. So I loop over verdict.games after the 422 check and refuse with 403 on the first banned name, before Keep. That way nothing of a banned name is stored. The name goes through Printable with the same limit of 3 the handler uses elsewhere, since it comes from the proof.

For resubmissions I want one rule on both paths that answer with kept games: the early known-proof answer and the answer after Keep. A small wrapper, AnswerKeptUnlessHidden, refuses with 403 and the hiding reason if any of the games is hidden, and otherwise calls AnswerKept unchanged. I could have had Keep or GamesOfProof leave hidden games out. But then a resubmission of a hidden game's proof would look like a plain fresh or empty result, and the sender would not learn why it is missing. Keeping the store honest and deciding visibility at the HTTP edge reads more clearly.

For Game and Replay I add ShownGame. It resolves the id and drops the game if hiddenReason is not empty, so a hidden game is a 404, just like an id that does not exist. Replay then fetches the proof by game->id and uses that id in the Content-Disposition filename, instead of the local id it kept before. A 404 here rather than 403 keeps a hidden game from being probed by id. Top needs nothing in this file, since the store's top query now filters on hidden_reason IS NULL. Whether the standing and ranks fully skip hidden games is the store's job and probably worth a look.

The ban order carries an edge case. The address check comes after the submission rate limit, so a banned address that floods still gets 429 first. That is fine, since either way nothing is kept. Also, the known-proof lookup happens after the address ban, so a banned address cannot even learn that an old proof is kept.

Tests should cover these cases. A banned address gets 403 without any verifier call. A proof whose game carries a banned name gets 403 and leaves nothing in the store. Resending the proof of a hidden game gets 403 with the hiding reason, both when the proof hash is already known and when a new proof maps to the hidden game. Game and replay of a hidden game return 404, and restoring the game brings them back to 200.